In the spectrum lesson window, several French captions do not fit their controls. In the "Longueur d'onde et fréquence" frame, the right-aligned labels "Affichage longueur d'onde :" and "Affichage fréquence :" and the "Interval tous les" checkboxes are cut off. In the colour frame, "Fréquence :" and "Longueur d'onde :" are too. Students see truncated text beside the controls they are meant to use. I want every caption in these two frames shown in full. Each row should stay inside its frame, and nothing in it should overlap or change behaviour.

`Lecon_Controles` lays out the display-settings frame, `fraAffichage`, at 4635 twips wide. Each of its two rows has five parts. There is a right-aligned `Etiquette` from x=120 with width 1995, so it ends at 2115. A checkbox starts at 2160 with width 1425 and ends at 3585. A numeric `Affichage` box sits at 3600, with a unit label at 4140 and a horizontal scrollbar under the box at 3600. In the colour frame, `Label5` and `Label6` start at 1320 with width 1335, ending at 2655, just before the readouts at 2700. The long French strings, with their trailing spaces, need more room than those widths give, so they clip.

No single control is badly placed. The rows are simply packed too tightly for the text. In `fraAffichage` there is slack at both ends. The row starts 120 in from the frame edge. The unit labels end at 4545 against a 4635-wide frame, leaving about 90. I can use both margins instead of shrinking anything.

My plan is to shift the whole row. The row label starts at 15 and grows to 2115 wide, ending at 2130. The checkbox starts at 2130 and grows to 1530, ending at 3660. That gives both captions about 100 more twips. The text box and scrollbar then move from 3600 to 3660, and the unit labels from 4140 to 4200. The units now end at 4605, still inside 4635. Both rows get the same offsets so they stay aligned, and the scrollbars stay directly under their text boxes.

Smaller fonts or shorter captions would also work, but they change the lesson's wording and look. I want to keep those as they are. In the colour frame I keep the right edge of `Label5` and `Label6` at 2655, so the gap to `lblFrq` and `lblWaveLength` at 2700 stays the same. Instead, I extend them leftwards, from 1170 with width 1485. The readouts, `lblRGB` and the picture box need no change.

There are a few edge cases to check. The gaps between label and checkbox, and between checkbox and text box, shrink to zero. Visual separation then relies on the right alignment and trailing spaces in the label captions, and on the checkbox's own box glyph. Whether the checkbox text then touches the text box depends on how `forms::CheckBox` draws its caption, and I still need to look at that. A start of 15 is very close to the frame border, so I should confirm the frame's inner border does not cover it. In `fraColor`, the labels now begin at 1170. `picPixel` and its red cross lines use coordinates up to 960, so it probably sits to the left. I should still check its actual position and width to rule out overlap.

A test, or at least a layout check, should confirm several things. Every control in `fraAffichage` ends at or before 4635. Within each row, the x-ranges of label, checkbox, text box and unit label do not overlap. Each scrollbar has the same x and width as the text box above it. In `fraColor`, the labels end before the readouts start. It is also worth confirming that each caption's rendered text width fits its new control width in the default font.